Today vantorel-run can only take time-step series that are already written in an input file. A user who has daily field records in CSV (date, rain, irrigation, evaporation, readings, weather) has to add them up or average them into steps by hand and type them into a .inp file. Wanted: a way on the command line to build a new input file from such dated CSV files. The soils, drains, layers and initial conditions come from a base file, and the steps begin at a chosen start date. The tool says what it took. If anything is wrong it lists every problem and writes nothing. A refused file exits with 2.

The runner already knows how to write a data set back to disk. In RunCommand, once LoadForRun has succeeded and the `resave` option is present, it sets state.Input.FileName to the option's value and calls SaveInputFile. A FileError becomes an `vantorel-run:` message on err with ExitRunFailed, and success prints "Saved <name>" with ExitOk. That block is inline and private to RunCommand. The import needs to finish the same way: it builds an InputData from the base file plus the CSV series and writes it to the `--resave` path. I would rather not copy those eleven lines into the import code.

So I am pulling the save out into SaveDataSetAs(InputData&, path, out, err). It keeps the same messages and exit statuses, and RunCommand's `resave` branch becomes one call to it. It has to sit outside the anonymous namespace and be declared in the runner header so the import command in its own file can call it. For that I close the namespace before it and reopen it after. The header then needs model/InputData.h. Keeping the behaviour identical matters because existing `--resave` users and tests depend on the message text and the exit codes.

The import itself goes in its own unit, ImportCommand, following the pattern of ManyRuns and the study command. That unit supplies an ImportOptions table, WantsImport and RunImportCommand. ImportOptions is joined into RunnerOptions next to ManyRunOptions and StudyOptions, so the command-line parser accepts `--import` (repeatable), `--start`, `--step`, `--steps`, `--latitude`, `--elevation`, `--wind-height` and `--crop-factor`. The dispatch check goes after WantsDrainDesign and before WantsStudy and WantsManyRuns. An import also names a base file and `--resave`, so if it went lower it could be taken for a plain single-file run. Drain design stays first because it needs no input file at all.

The usage text needs its own section. It has to explain that several files join by date, and that `--start` must be the first of a month for month or year steps. The step length defaults to the base file's. `--steps` can only ask for fewer steps than the data cover. Latitude and elevation feed the Penman-Monteith evaporation from weather. Wind height defaults to 2 m and the crop factor defaults to 1 on days that have no crop_factor value. The exit-status paragraph also gets a line saying an import exits with 2 when a series file or the base file is refused. Validation inside the import must collect every problem before writing, so a partial file is never saved.

Outside this file, the input data now carries a StartDate. The table export, the Python run table and the study window use it to label steps with dates, and the GUI gets an import dialog whose result becomes a data set with no file name until it is saved. That last part is why ShowInputFileName and TakeDataSet handle an empty FileName. None of it changes the runner's code paths apart from the save helper and the new dispatch.

Tests should check three things. First, `--resave` on its own still prints "Saved" with the same path and returns ExitOk, and a failing write still gives ExitRunFailed. Second, `--import` with `--start` and `--resave` is routed to the import and not refused as "name one input file". Third, the new options show up in RunnerOptions without clashing with existing names. The import's own tests probably belong next to ImportCommand and should cover joining by date, aggregation into steps, refusal with several problems listed and nothing written, and exit 2 for an unreadable base or series file.